The repaint throttle paces window repaints from what the last paint cost. When a small control repaints, its window paints only a small region cheaply, and the throttle takes that as the window's cost. Repaint intervals then shrink, and heavy data repaints come too often. Only whole-window paints should count. A costly recent paint should not be forgotten at once.

Today PaintScope takes only the throttle and times the whole paintEvent. In its destructor it swaps m_lastPaintUs for the new elapsed microseconds and keeps g_paintUsOfAll in step. Every paint counts, including a partial one when a line edit or checkbox repaints. Those cheap paints pull m_lastPaintUs down, so IntervalMs probably shrinks. The next full data repaint, which is dear, then lands too soon. Paint cost also swings with what changed: a new image size converts the whole bitmap. So one cheap whole paint right after a dear one also underestimates.

I am giving the constructor the QPaintEvent. A paint counts as whole when the event's rect contains the window's rect, or when no event is given. The header needs a forward declaration of QPaintEvent, and every caller, such as CDrawGraphPart3::paintEvent, must pass its event. Partial paints leave the stored cost alone. For whole paints I keep the larger of the new cost and the old cost less a quarter, so a peak fades over a few paints. g_paintUsOfAll moves by the difference. Tests should check that a partial rect leaves the cost unchanged, that a null event counts, and that the decay follows the quarter step.